When the course database connection fails because the server refuses the login (wrong credentials, account not permitted), the user only sees a generic "cannot connect to data source" error with a raw driver message. They should get a clear explanation that the login was refused.

Right now CreateDataModule builds one of two templates: "the course database in data source %1 is unusable" when SchemaFailed() is true, otherwise "cannot connect to data source %1". It fills in source.label and module->ConnectError() and shows the result. A refused login falls into one of these generic messages, so the user can't tell a credential problem from a network or schema problem. I want to check the connect error against the source and, when it shows a login refusal, put a dedicated message in its place. That check goes in a helper, LoginRefusal, that returns an empty string when the error is not a login refusal. This is cleaner than adding a third ternary branch because spotting a refusal depends on parsing driver text, not on a flag the module already exposes.

The generic text is still formatted first and only replaced when the helper returns something, so the schema and connection paths keep their current messages. I also log the raw ConnectError under lcDb with a warning, because the friendly text hides the driver detail. The helper and the logging category probably need to be defined or confirmed elsewhere. Tests should cover three cases: a refusal error text produces the refusal message, an unrelated error keeps the generic message, and a schema failure still shows its own text.